The reverse-engineering code and the CLI load command replace a file description's owned texts (its description and its example or database file paths) by freeing the old string and duplicating the new one by hand. If the copy fails, the field ends up empty, and handing a field its own text would read freed memory. Each place also repeats the same ownership rules. The helper that copies text into the fixed-size fields counts bytes and can cut a multi-byte UTF-8 character in half, which leaves invalid text. Both should behave correctly everywhere.

Today the reverse-engineering routine sets `desc->Description` and `desc->ExampleFilePath` with a bare `free` followed by `strdup`, and the CLI's `commandLoad` does the same for `ExampleFilePath` and `DatabaseFilePath`. The order is wrong in two ways. A failed `strdup` leaves the field null with the old text already gone. Passing the field's own pointer frees it before it is copied. The description module already handles `FileDescPath` correctly in `FILEDESC_SetFileName`: it copies first, fails without touching anything, and only then frees. So I want the same behaviour for the other owned texts.

I'll move the copy-then-free logic into a small private `replaceOwnedText` in the description module and build `FILEDESC_SetFileName` on top of it. Next to it I'll add `FILEDESC_SetDescription`, `FILEDESC_SetExampleFilePath` and `FILEDESC_SetDatabaseFilePath`. Unlike the file-name setter, these leave `isModified` alone. The CLI comment says the description is changed in memory only, and setting a default description while reverse-engineering should not count as a user edit either. Each setter returns 1 without a description or when the copy fails, and 0 otherwise. I'll document that in the header, and both callers switch to the setters.

The local `copyCut` says it copies "at most `max` characters", but it really uses `strnlen` and `memcpy` on bytes. Accented French text can therefore be cut in the middle of a sequence. I'll delegate to `morvex::utf8CopyCut` from `foundation/utf8.h` and pass `max + 1` as the destination size. This keeps the byte bound and the terminator, but the cut falls between two characters. The literal `"\\r\\n"` and `";"` arguments are ASCII and don't change. Any other callers of `copyCut` in this file probably copy names taken from data, and those are the ones that gain. I still need to check them.

A test should pin down that the setters keep a copy and not the caller's buffer, that setting a field to its own pointer works, that nullptr clears it, that `isModified` stays unchanged, and that a null description returns 1. Running under the sanitizers will also catch leaks or double frees.